The loopback service always binds to a kernel-chosen ephemeral port, so callers can't run it on a known, fixed port that clients or configuration expect. Callers should be able to choose the port. Passing zero should keep today's behaviour of letting the system pick one.

Right now `LoopbackService::start` declares a local `port` of zero and passes its address to `listenOnLoopback`. That helper fills a `sockaddr_in` with `AF_INET` and `INADDR_LOOPBACK` but never sets `sin_port`. Because the struct is value-initialised, `sin_port` is always zero, so `bind` always gets an ephemeral port. `getsockname` then reads back whatever the kernel assigned. The pointer argument looks meant for in/out use, but only the output half works.

I'll make `start` take the port as a parameter and have `listenOnLoopback` put `htons(*port)` into `sin_port` before binding. Zero keeps behaving as before, and the `getsockname` read-back stays in place so the actual port is still learned. A fixed port can now fail to bind if it's already in use. That falls into the existing error path, which returns early. Every caller of `start`, and its declaration in the header, will need updating, and I still need to check those. Tests should cover three things: binding to a chosen free port, zero still giving a non-zero ephemeral port, and a port that's already taken leaving the service not started.